Controls have no drag and drop. A user cannot drag from one control onto another inside the application, and a program cannot start such a drag with BeginDrag or respond to OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag as VCL code expects. Ported forms that rely on dragging between controls need this to work.

TControlEvents is a struct of static forwarders that let outside code reach TControl's protected handlers, such as KeyUp, KeyPress and BoundsFromWidget. The new drag hooks DoStartDrag, DragOver and DoEndDrag are protected virtuals on TControl, so the drag manager probably cannot call them directly. I add three matching forwarders to TControlEvents rather than making the hooks public or adding friends, because this is the path the struct already gives for every other protected handler. DragDrop is public and needs no forwarder. DoStartDrag takes TDragObject*& so that OnStartDrag can supply its own drag object.

Elsewhere TControl gains BeginDrag, Dragging, the four events, and a DragForget call in its destructor so a freed control does not stay registered as a drag source or target. Tests should check that DragOver starts Accept as true only when OnDragOver is set, and that DoEndDrag receives nullptr as Target when the drop lands nowhere.